The vkreport command-line tool's --pdf output should be written whole or not at all. Today a PDF path that names a folder, or a place the user may not write, is not refused up front with a clear message naming the path. Such a path should be refused before any rendering starts, without leaving a partial file behind.

WriteFileReplacing already decides, after following links, whether a target may be replaced. It stats the target, refuses a folder with EISDIR and any other non-regular file with EINVAL, and leaves the permission bits to WriteRefusal. Those checks are inline, so a caller such as vkreport cannot ask the same question before it spends time rendering pages. I will pull them into ReplaceRefusal and have WriteFileReplacing call it, which keeps its behaviour the same. I will also declare FileWriteRefusal in this header so the tool can ask first and report through FileMessageText.

The mode bits say nothing about the folder. A missing parent or a read-only one would only fail when the new file is made. Checking the folder's bits by hand would repeat logic the kernel already applies, so FileWriteRefusal creates a probe file there with O_CREAT|O_EXCL and unlinks it at once, returning errno if the open fails. It falls back to "." when the path has no parent. Tests should cover a folder target (EISDIR), a read-only file, a missing folder and a read-only folder, each refused. They should also check that a writable path returns 0 and leaves nothing behind.